Drawing a bitmap with a transparent colour key uses the platform's transparent-copy routine even on systems where the frame has decided that routine cannot be relied on. Transparent drawing should follow the frame's platform-version decision so that it renders correctly on every supported system.

Today CBitmap::drawTransparent falls back to drawAlphaBlend when the bitmap has alpha. Otherwise it asks the context's surface to copyBitmapTransparent with the offset, the destination rect and the key colour. The surface has no way to know whether the platform's native transparent copy is usable, because the bitmap never passes that on. The frame already holds that decision, a rule based on the platform version. So the fix is to pass the frame's resolved transparentCopy entry point from CFrame::getImagingEntryPoints() into copyBitmapTransparent. Re-checking the platform version here would only duplicate the rule in a second place.

This means including cframe.h. copyBitmapTransparent also gains a parameter, so the surface implementations need that argument added. The surface probably needs a manual colour-key fallback for when the entry point is absent. That path still needs a look. A test should pin down two cases: when the frame reports no transparent-copy entry point, key-coloured pixels are still skipped, and when an entry point exists, it is the one the surface calls.